Starting the app model opens the usage database on the main thread. On a large ledger, and especially on a file whose event indexes are missing because a first index was cut short, that open can stall the UI before anything appears. The open, including completing such an incomplete file, should happen off the main thread, with the views showing their usual loading state in the meantime. Anything the user does during the open, such as asking for a rebuild, changing alert settings, muting, account operations, the Claude probe or sharing, must not be lost or undone.

Right now `start()` builds the three `UsageStore` connections (writer, reader, live) inline, with the writer opened as `Repair::later` so that completing an incomplete file is left to the first rescan's worker. Constructing those stores still runs on the main thread, and any failure goes straight into `fatalError_`. Then it wires up the indexer, secrets, alert center, rules, prices and accounts, and kicks off `reload()`, `rescan(false)` and the timer. The cost of the open therefore lands on the UI thread, and a ledger without its event indexes probably makes that worse. I want the benchmark to measure the main thread's time in start on both kinds of file.

My plan is to split the work. A static `openStores(path)` runs on `Background::userPool()`, opens all three connections, and calls `repair()` on the writer there, since the repair is the expensive part for a file left incomplete. If any constructor throws, it returns a fresh `OpenedStores` that holds only the failure text, so no half-opened connection is kept. A repair that fails is not fatal: the rescan still calls `repairPending()`/`repair()`, so it gets another try. Because the result goes back through `Background::toMain` with a `QPointer` guard, a model destroyed during the open simply drops it. Everything after the open moves into `finishStart`, on the main thread as before. While the open runs, `start()` sets `opening_` and `loading_`. The guard becomes `store_ || opening_`, so a second call during the open does nothing, and after a failure a later call can still retry.

The harder part is the window while the database is opening. Reloads, rescans, live refreshes and quota reads can just no-op, because `finishStart` runs `reload()` and the first rescan with whatever range and selection are current by then. Some requests would be lost that way, though. A rebuild asked for during the open gets recorded in `rebuildWhenOpen_` at the top of `rescan` and becomes the argument of the start-up rescan. Alert settings chosen during the open set `rulesChosen_` in `setRules`, and then `finishStart` calls `saveRules()` instead of `loadRules()`, so the stored rules do not overwrite the user's choice. For mute, profile operations, the Claude probe and the share bundle I queue a closure via `whenOpen`, and `finishStart` runs the queue at the end. `whenOpen` is const because `loadShareBundle` is const, so `afterOpen_` probably needs to be mutable.

I chose a callback queue over keeping these calls disabled in the UI. Disabling would spread opening-awareness into every view, while the queue keeps the model's contract unchanged. `loadShareBundle` needs its body moved into `shareInto`, which completes the promise with an empty bundle when `readStore_` is absent. It also has to accept being called while `opening_` is set even though `store_` is still null.

On failure, `finishStart` clears `loading_`, sets `fatalError_` with the message, and still runs the waiting actions. Each one finds no services and returns: `perform` checks `profileManager_`, the probe checks `store_`, `shareInto` checks `readStore_`. That means every share future is resolved and nothing waits forever. The queue and the rebuild flag are swapped out with `std::exchange` before anything runs, so a retry starts clean. `rulesChosen_` is only exchanged on the success path. The header doc for `start()` needs rewriting, and `opening()` should be exposed for tests.

Tests should pin down several things. `start()` returns with `opening()` and `loading` true and `started()` false. Once the open ends, services exist and the first rescan is a rebuild if one was requested. Rules set during the open end up saved rather than replaced. A mute, account operation or share request made during the open takes effect afterwards. An unopenable path yields `fatalError`, `loading` false, and an empty share bundle.